The benchmark sources do not build cleanly under stricter warning settings. Every benchmark loop declares a loop variable that it never reads, so the compiler reports unused-variable warnings. We want the benchmarks to build without these warnings, so that real warnings are not lost in the noise.

Each benchmark follows the usual Google Benchmark pattern of iterating over the state with a placeholder variable named _. In this file that applies to BM_VehicleStep, BM_VehicleStepTurning and BM_Probe. The body never reads the variable, so compilers that warn on unused variables flag every one of these loops. Renaming the variable does not help, and restructuring the loop around KeepRunning would change the benchmark style. Marking the variable [[maybe_unused]] keeps the idiom and the timing exactly as they are and only silences the diagnostic.

The same loop appears in the level, mask, font and script benchmarks, so all of them get the same treatment. While in the mask benchmark I also widen the 800 * 600 * 3 buffer size to size_t before multiplying, which probably clears a conversion warning there as well. There is no behaviour to test. The check is a warning-clean build of the benchmark targets.